When Subversion stores a check-in but the connection drops before the answer comes back, the check-in is reported as failed. The next check-in is then refused as out of date because of the user's own revision. Such a check-in should be recognised, reported as stored, and its lock released.

Today SvnClient can read a file's latest text through Latest, and it can look up info, but nothing combines the two. The batch code therefore cannot ask which revision the repository now holds for a path, who made it, and what it contains. When a commit's reply is lost, the batch sees only a complaint. It then retries each component, and that retry is refused as out of date against a revision the user made. I am adding SvnClient::Head(path, url), returning a HeadFile. It runs InfoOf at the head revision to get last_changed_rev and last_changed_author, with the author empty when null. It then takes the bytes from Latest.

Head returns nullopt when the info call errors, when the revision is invalid, or when the bytes cannot be read. That way the caller never treats a partial answer as a stored check-in. I am not adding a new fetch path, because reusing Latest keeps the text consistent with what the working copy would compare against. The caller's rule belongs in the batch: the head is newer than the entry's changed revision, the author is the user, and the bytes equal the work file. The header needs HeadFile, and the store batch needs a read-back step and a new note. The test should have the post-commit hook kill the server's connection once. It should then expect each file to be reported checked in with the read-back note, the work file read-only, and the lock released for another user.